When the live feed receives a very large frame, the main thread stalls. Even with decoding moved to a worker, the websocket still receives and reassembles messages on the main thread, so the UI freezes for the duration of a multi-megabyte snapshot, or even a large padded ping. Receiving should happen off the main thread so the interface stays responsive while big frames arrive.

Right now LiveConnection creates a QWebSocket parented to itself on the main thread. Its textMessageReceived signal fires there, so all the socket reading and message assembly for a roughly 10 MB frame runs on the main thread, and only the decode, the preparation and the freeing of the frame are offloaded. The benchmark's zero-interval timer should show that gap, and a padded ping is a good test because it is nothing but receive cost. I'm moving receiving onto a dedicated network thread. LiveConnection owns that thread, and a socket wrapper has a main-thread side that LiveConnection creates and keeps as its child. The wrapper's receiving socket lives on the network thread. Live is the file at hand, and here I only retype the frame handler and both handle overloads from QWebSocket* to live::LiveSocket*. I also drop the QWebSocket include.

Pongs still go through LiveConnection::send on the socket the frame came in on, so the rule "never on another" socket still holds. Teardown needs care. The main-thread sides must be deleted before the network thread is told to quit and is waited on, and sockets that are still closing should go down with that thread. The meaning of the close code also changes a little: it can now be a close raised by the websocket layer itself, not only one sent by the server. Tests should pin down frame order, close codes and the pong round trip.